The picture test files, which cover picture commands and picture drawing, still use the general presentation fixture and live in the presentation_test namespace. They should use a fixture meant for picture tests, so that picture tests can be set up and maintained on their own.

Today the PictureCommands fixture derives from PresentationTest, includes PresentationFixture.h, and calls PresentationTest::SetUp before it writes pic.bmp at 64 by 48 and sheet.bmp at 64 by 32. Everything sits inside the presentation_test namespace, with an anonymous namespace nested in it. The PictureDraw tests follow the same pattern. I want picture tests to rest on a picture-specific base, PictureTest from PictureFixture.h, and I don't want a shared presentation namespace wrapping them.

The swap is mechanical. I change the include, the base class, and the SetUp call, and I drop the outer namespace, so the tests live only in the anonymous namespace. PictureTest probably needs to offer WriteImage and whatever else these tests use from the old fixture, and I should check that before relying on it. Nothing in the test bodies changes, so every existing test, including MapBindingAddsTheScroll, should pass unchanged under the new fixture.